The test sources have drifted from the house style. Some single-statement loop bodies sit in braces while neighbouring code leaves them bare, and one constant list is spread one entry per line where the rest fits on a few. The shared test harness also carries recording machinery that no test seems to use any more. I want the tests tidied so they read consistently and carry nothing unused, with no test checking anything different afterwards. Mixed style makes reviews noisy and hides the parts that actually matter.

In this test file, four loops still wrap a single statement in braces. One is in Servers, which builds the padded SRV names. One is the bounded read loop in the ItemReader test. One collects QuoteListEntry results and one runs the history-file cases. Elsewhere in the test code, single-statement bodies already go without braces, for example the label-collecting loop in ShowModal and the file-name loop in the startup tests. The `all` list in the list-file quoting test is also written one entry per line. I'll drop the braces and pack that list onto two lines. Nothing else in this file changes.

The behaviour of this file must stay exactly the same. The read loop keeps its bound, `items.size() <= expected.size()`, which is there so a reader that stops advancing fails instead of hanging. The bound stays as it is; only the braces go. For `all`, I'll write `QStringList({...})`. It holds the same six strings in the same order, including the entry with a leading tab and the lone comma, so `all[0]`, `all[1]` and the round trip through FormatListFile and ParseListFile compare against identical data.

The same pass covers the harness. The `title` field in Shown, the message-box hook and OnMessageBox are probably unused by any test, so I'll remove them. The constructors of Shown then lose one member, which MsgBox, FileDialog, GetOpenFileNames and ShowModal must match. The endCalls and endStatus pair becomes a single vector of end statuses. Checks such as `endCalls * 10 + endStatus == 10` then read as "ended once with status 0". No test needs to be added. The existing tests must compile and pass unchanged in what they assert, and that is the check that the cleanup is purely structural.